The scan-now benchmark times tavrel.exe against reg.exe strictly two at a time and alternately, and it reports an optional empty GUI program separately. I want all three timed together, with no side always running right after the same other side. That way, ordering effects such as a warm cache left by the previous process do not bias any ratio.

The timing helpers today offer TimeAlternately, which handles exactly two callables. After one warm-up it runs them in alternation and returns a Pair of sample vectors. With only two sides, each one always follows the other, and any carry-over bias is symmetric. Once a third side is added, such as the empty GUI program, a fixed order like A B C always puts B after A and C after B. I am adding a general helper that takes any number of sides, warms each one once, and then rotates the starting side by one on every repetition. Each side's samples go into its own vector, indexed the same as the input. I leave TimeAlternately in place for the other benches.

The index is (r + i) modulo the number of sides, so every side runs exactly once per repetition. An empty list just returns an empty result. The scannow bench then has to build its list of sides conditionally, dropping the empty program when no fifth argument is given, and print one ratio per extra side. A test should check that each side gets exactly the requested repetition count plus one warm-up call, and that the order of the calls follows the rotation.